When the report preview first opens, the page is drawn much narrower than the window has room for. It should fill the visible width, with a little margin, from the first draw on. Otherwise users have to zoom by hand before the report is readable.

In fit-to-width mode, ZoomDpi works out the page's width from Scroller->viewport()->width(), less the scroll bar's size hint and a margin of 16. The constructor calls resize() and then Redraw() at once, before the window is shown. At that point the viewport still has its first-guess size from the layout, so the first page is drawn too narrow. The layout only settles on real sizes once it is activated or the window appears. My fix is to call layout->activate() right after resize(), so the child widgets get their real geometry. I also take the room from Scroller->width() minus twice frameWidth(), because the scroll area is sized by the layout while its viewport probably still is not. The scroll bar hint and the 16 margin stay as they are. The clamp to between 24 dpi and four times screen dpi also stays.

The test should open a three-page report and read the PageScroller viewport width. It should check that PagePicture's width is more than 80% of that width but no more than the full width. That pins down both "fills the window" and "does not overflow and force a horizontal scroll bar". I will also save a grab of the window so the result can be looked at.